When this user has no home folder, and so no settings folder, the registry should say so plainly. Reading should report that the registry is not read and why. Saving should fail with a message saying the registry is not saved and why. Today neither path checks for a missing folder first, so the result is probably a confusing error or a file name that is not absolute. Settings must never end up in whatever current folder the program happens to start in.

`RegistryStore::Load` sends `file_` straight to `OpenIfNoOtherUserCouldChange`. `Modify` sends it straight to `WhyAnotherUserCouldChangeOrMake`. Neither checks whether the path is empty. The header now promises that `RegistryFile` is empty when there is no folder for the files, and `RegistryFolder` falls back to the settings folder, which `ConfigFolder` leaves empty without a home folder. So the store has to treat an empty `file_` as "there is no file". Otherwise the trust checks get an empty path and produce a message about an unnamed file, or worse, a relative name. How `RegistryFolder` and `RegistryFile` build the path still needs a look, to confirm they really yield an empty path there and not a relative one.

I check for an empty `file_` at the top of both `Load` and `Modify` and return early. I don't fall back to the current folder: someone else may have chosen it for us, and the settings-folder code already refuses a relative run folder for that reason. The explanation comes from `WhyNoConfigFolder`. That can be empty even when `file_` is empty, so a local helper substitutes a generic phrase. `Load` puts the sentence in `loaded.problem`. `Modify` sets `failure` and returns `ERROR_ACCESS_DENIED`, matching how it refuses untrusted files.

A test should run with no home folder and no `XDG_CONFIG_HOME`. It should check that:
- `Load` reports a problem beginning "the registry is not read:";
- `Modify` returns `ERROR_ACCESS_DENIED` with "the registry is not saved:";
- nothing appears in the current folder.